When the program starts, a saved "alarms on" setting has to survive even though the alarm file has not been read yet, or holds no alarms. Today that only works because the startup code fakes an alarm count of one before it applies the options. That hack stands in the way of moving the alarms into a list model. The alarm switch should keep its current behaviour without depending on the hack.

Right now mnuAlarmsOpt_Click forces the choice to "Off" (index 1) whenever alarmTable.iAlarmCount is 0. It then checks the menu item and the option button, stores settings.iAlarmsOption and sets bAlarmsOn. Form_Load gets around the guard by setting iAlarmCount to 1 before it calls the handler. I am moving the alarms into a model, alarmList, whose count comes from its contents through iAlarmCount(). That count can't be poked any more, so the workaround has to go.

I'll split the handler. The guard stays in mnuAlarmsOpt_Click, which now reads alarmList.iAlarmCount(). The checking and storing move into a separate showAlarmsOption. Form_Load calls that directly, so a stored "On" holds even when no alarms exist. Nothing is left that needs a fake count. The other uses of the table need updating too: the timer, CheckAlarms, and the tests that read the table or called setCurrentRow. A test should pin down two things. A stored "On" is still checked after load. And with no alarms, a user choosing "On" still ends up Off.